The source and tests do not follow one layout. Single-line `if` bodies, one-line `case ... return` arms and very long lines appear across the engine, the request mapping, the fakes and the test suites. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole codebase put into one consistent formatting style, with the meaning of the code left unchanged, so that later changes show only real edits.

Today the engine test file puts short guards on one line: the `outcome` filter that keeps "present", "absent" and "message:" events, the variant switches in `startRuleRefusesSilently`, and the `continue` for Tmix. Some data rows also run past the line limit, such as the URTCNT row. The other sources have the same habits. `LinkEngine::receivePoll`, `countTick`, `startCommand` and `timeOut` use one-line `if` statements. `CtlRequest::command` packs each `case` and its `return` onto one line. The cause is simply that no formatter has been applied consistently.

I will reformat mechanically rather than by hand so the result is reproducible. Every controlled statement goes on its own line, overlong expressions wrap at argument boundaries, and adjacent string literals in `QByteArray::fromHex` calls are split onto separate lines even where the line fits the width limit. Wrapping does not change the concatenated literal, so the expected bytes stay identical. Short lines that were wrapped earlier, such as the `QCOMPARE` on `sent.mid(3 * i, 3)`, get joined again. No logic, condition, message text or test expectation changes.

What I have to check is that nothing meaningful moves. A dangling `else` or a comment could reattach to the wrong statement, and the trailing comment on `FakeView::events` now wraps awkwardly but stays attached. The existing test suites are the guard here. They should pass unchanged, with the same comparisons, such as the Redid request offsets 0 through 224 and the gauge sequence. No new test is needed, because behaviour is meant to stay the same.